In nested monitoring, a group of request ids under one principal keeps every keyed look-back in each of its classes. That includes look-backs that only read the principal's own predicates, such as a relativized `previous pay`. Every such look-back answers the same for all request ids of that principal, yet each principal event still moves one state per request id. The cost grows with the number of open request ids when it should stay flat. These look-backs should be kept and moved once per group. Verdicts must not change, and neither must merging of alike keys or the handling of keys that appear later.

Today each class of a group carries the whole of `keyed_steps_`. When an event reaches a group, `move_group` reads the event and `group.below`, asks `quiet(false)`, and then runs `advance` over `keyed_steps_` for every class it moves. The own-key path and `holds_now` do the same. A look-back whose keyed operands all sit at levels below the group's (relativized to the pins) computes the same value in every class, because the tables of a group agree on the values of those levels. The work and the memory for those steps are multiplied by the number of classes for no reason. That is why `key_slots_moved_` scales with request ids on principal-only events.

To separate them I need to know, per step, the deepest level of keyed predicate it reads. I can compute that alongside `looks` and `keyed` in the existing pass over `steps_`. An `Event` step takes its own level when keyed, unary operators inherit, and binary ones take the max. Then for each group level g I split `keyed_steps_` into steps with depth below g, which the group keeps, and the rest, which the class keeps. When nothing is nested there is only level 0, and no depth is below 0. Everything stays per class there, so the unnested behaviour should not move.

The group gets its own `State` for those steps, plus the values they produced and the position they were last moved at. A single routine reads the event and `below`, advances the shared state at most once per position, and writes the shared values into `values_`. The class `advance` then reads them as operands like any other computed value. That position check matters because `holds_now`, `move_group` and the own-key loop can all touch the same group at one event. `quiet` has to take the level as well. Only steps the class keeps are recomputed there, and for group-kept steps it should trust `values_` rather than `known_`, which is why `known` checks the depth against the level. I considered stripping the shared steps from `steps_` per level instead. But slots are assigned globally and `advance` already takes a step list, so passing per-level lists is the smaller move.

There are a few edge cases. A new table copies its state from the table serving it. That state must now be the assembled whole, class plus group-shared, and the shared part must then be cleared before it becomes a class state. If the group has no classes yet, resting ones included, its shared state is seeded from that assembled state and `shared_at` is reset. Uniform since-style steps keep cuts, and all but plain `since` their own marks too, so assembling and clearing must cover `cuts` and `marks[step.own]`, not just `before` and `marks[step.slot]`. I'll lift the existing clearing loop for `shared_steps_` into a helper and extend it, so the two paths agree.

Merging in the scan compares `reads_alike` on class states. With shared steps cleared from classes, I should compare whole assembled states, settling cuts on the copy. That stays right even if the two tables sit in different groups. When a level keeps nothing once, it can return the class state directly and avoid the copy.

A test should pin down a formula like a relativized `previous pay` under request ids with many ids. After a principal-only event, the number of key slots moved must not grow with the id count, and verdicts must match those of the unshared evaluation. It should also add a request id mid-stream and check it sees the correct previous value. It should check that two ids reaching the same state still merge, and that `since` look-backs at the lower level behave across resting classes.